The service's log lines always start with a syslog priority prefix such as "<4>". The journal uses that prefix to set the priority and strips it. When the service runs from a terminal, or its output goes to a file, the prefix shows up as raw noise in front of every line. This also happens when JOURNAL_STREAM was inherited from a unit. The prefix should appear only when the output really goes to the journal's stream, and lines elsewhere should be plain.

Today JournalSink::Format always puts '<' + the priority number + '>' in front of the cleaned-up line. Write passes that result to WriteWhole on pFd. The sink has no idea where pFd leads. On a terminal, or in a redirected file, every line gets a prefix that nothing strips. The right signal is JOURNAL_STREAM. systemd sets it to "<device>:<inode>" of the stream it connects to the service's output and error. A child can inherit the variable and still write somewhere else, so the variable being present is not enough. The sink has to fstat its own descriptor and compare st_dev and st_ino with the two parsed numbers.

I'll add a static JournalReads(int fd). It splits the variable at the first colon. A missing colon, or an empty device part, means no match. Either number failing toULongLong also means no match, and so does a failing fstat. Format gets a prefixed flag, and Write passes pPrefixed through. I'd rather decide once than stat on every message. So the constructor probably sets pPrefixed from JournalReads(pFd), and the header needs the new member and declarations. That still needs a look. I'll leave the line cleaning and the single-write behaviour alone.

Tests need to pin down several cases. A pipe named in JOURNAL_STREAM gets "<4>…". No variable, a variable naming another pipe, or a garbled value all give plain lines. A pty slave is never treated as the journal. Existing tests that expect prefixes must now name their pipe in JOURNAL_STREAM. The service process tests must point the child's error output at a file named in JOURNAL_STREAM, or their prefix checks will break.